The test helper that adds one picture row to an album table is longer and more roundabout than the other test fixtures. It reads back the highest `Nummer`, builds the key in C++ and then writes it with a second statement keyed on that number. Other fixtures write keys in one SQL statement. I want this helper brought in line with them: it should still insert the row, give it its `DBNummer` key and return that key, but with less code. The tests should stay easy to read and maintain.

Right now `zeile` inserts the row with `Datum`, `Schluesselbegriffe` and `Bemerkung`, sending NULL for empty strings through three repeated ternaries. It then runs `SELECT max(Nummer)`, finishes that query, and passes the number to `DBNummerBilden`. A second `UPDATE` writes the result by `Nummer`, and the key is returned. That takes three round trips plus manual query handling. The neighbouring fixture already sets keys with `printf('%04d%05d', album, Nummer)` directly in SQL.

I fold the NULL-for-empty rule into a small local lambda so the insert reads cleanly. Then I let SQLite form the key with the same `printf` pattern, applied to rows whose `DBNummer IS NULL`. I read back the key of the row with the highest `Nummer` and return an empty string if there is none. I would rather not keep calling `DBNummerBilden`, because the sibling fixture already relies on the SQL format. I should still check that the `printf` pattern gives the same string `DBNummerBilden` builds, so the tests keep reflecting real keys.

There are a few edge cases. `%1` is dropped into the `printf` as a bare number, so this only works if `album` is always the numeric table name; that needs checking at the callers. The `IS NULL` filter also keys any other unkeyed rows in the table. That is probably harmless in tests, and arguably more consistent. The existing album tests using `zeile` should still pass unchanged and pin down that each returned key matches the stored `DBNummer`.